Loading a book currently sets every box's border colour, even though most boxes simply keep the black that a new box already has. For books with many boxes, this repeats work for no visible effect. Setting a colour probably also records or builds a new colour each time, so it adds cost during loading. I want loading to skip this step when the stored border colour is exactly the one the box already holds. The loaded book must look exactly as it does today, and any other border colour must still be applied as before.

Right now `ApplyFrame` always calls `SetBorderColour` with whatever `ColourOf` returns for "bordercolor". `ColourOf` has a fast path. When the attribute is exactly six hex digits, it reads the value in place with `strtoul` and builds an opaque `wxColour`. Any other value goes through `HexToColour(TextOf(...))`. Most saved boxes carry the default black, so nearly every element gets a redundant set. That set probably costs more than a plain field store. It seems to produce a fresh colour each time, which is what I want to avoid.

I'll split the six-digit parsing out of `ColourOf` into a helper that yields red, green and blue. Then `ColourOf` and a new comparison can share it. The comparison checks the element's current border colour against the attribute. It answers yes only when the current colour `IsOk`, its alpha is `wxALPHA_OPAQUE`, the attribute is six hex digits, and all three channels match. When it says yes, `ApplyFrame` skips the set; otherwise it calls `SetBorderColour(ColourOf(...))` exactly as before.

I compare against the raw six-digit text rather than building a `wxColour` and comparing. Building one first is the very work I'm trying to skip. Also, the general `HexToColour` path may accept forms whose result I'd rather not reason about here.

Edge cases:
- A missing attribute fails the six-digit test, so it still goes the general way unchanged.
- Values with a leading '#', other lengths or names also go the general way.
- Upper- and lower-case hex digits both parse.
- A box whose current colour is translucent or invalid always gets the set, because alpha and `IsOk` are checked first.
- Skipping only happens when the result would be identical, so the visible outcome stays the same.

I still need to confirm that `GetBorderColour` returns the element's current colour by value or reference, and that nothing relies on `SetBorderColour` being called for side effects such as marking the element dirty.

Tests should load boxes with "000000" and check the border is opaque black. They should also cover:
- A non-default six-digit colour, which must still be applied.
- A non-six-digit form, which must go the general path.
- An element whose colour was already changed before `ApplyFrame`, which must still receive the attribute's black.